Every collector that uploads store data to head office carries the same boilerplate. It keeps two local strings for the last read and write statements and defines a lambda that logs the function's tag, the current error description and both statements. The copies are starting to drift in how they are declared and in what they return on failure. I want this failure reporting in one shared place, used by the collectors in this file and their siblings. The error log must look exactly as it does now.

Today FMRCollect, KaMstCollect and MMemDataCollect each declare `QString sqlRead, sqlWrite`. Before each Execute they assign the statement they are about to run. On failure they call `shell::LogHandler` with a tag such as "(FMRCollect):", `shell::CurrentErrorDescription()` and `sqlRead + sqlWrite`. FMRCollect and KaMstCollect wrap that call in a `logError` lambda. MMemDataCollect writes it inline in its catch and then returns -1. The collectors in the other upload files, such as KoguchiCollect, MaekinCollect, the staff steps class and the daily totals class, repeat the same pattern, some with `sqlRead_`/`sqlWrite_` members.

I plan a small shared object in the shell layer. It holds the Common reference and the tag, and exposes `read` and `write` as plain public QStrings. A `Fail()` call logs through LogHandler exactly as before and returns the failure code, so MMemDataCollect can write `return trail.Fail();`. I'm choosing a named object with assignable fields over a single setter like "remember(sql)" because the code keeps two distinct slots. The log concatenates read then write, and some paths depend on one slot surviving while the other changes. A single "last statement" would lose that context.

The members have to stay real QString lvalues. FMRCollect passes the read slot by reference into `shell::RunStaffNumberFixup`, which presumably updates it as it runs, and clears the write slot first so a stale DELETE or INSERT from the transaction doesn't appear in a fixup failure. MMemDataCollect appends to the write slot with `+=` to add the "手動更新 is null" condition before re-executing. Both behaviours have to carry over unchanged.

`Fail()` must read the current error description at call time, inside the catch or the RunTransaction error callback, not capture it at construction. The `logError` lambdas in FMRCollect and KaMstCollect can stay as thin wrappers that call `trail.Fail()`. That leaves the transaction call sites alone and keeps the value `Fail()` returns out of the void callback path. In KoguchiCollect the callback becomes `[&] { trail.Fail(); }`. Since the -1 MMemDataCollect used to return will now come from `Fail()`, I need to check that the other call sites that rely on `Fail()` for a return value agree on it.

Beyond this file, the new header has to exist, and each upload file needs the include. The class-based uploaders need their `sqlRead_`/`sqlWrite_` members replaced by a trail member initialised in the constructor with their tags, "(TantoTblCollect):" and "(NichijiCollect):". While renaming the assignments I'll check that no statement is silently dropped. Every place that assigned sqlRead or sqlWrite must now assign the matching slot, so that a failure logs the same text as before.

A test should fix the log output. I'd force a failure on a known statement and check that LogHandler receives the tag, the error description and the read text immediately followed by the write text, with no separator added. It should also cover the FMRCollect fixup path, where the write slot is empty and the read slot holds whatever the fixup last set, and the MMemDataCollect catch, whose return value must still be -1.